The plug-in preferences pane shows the bundled message box ("Pigeonhole") under the English name from its own plug-in file, even when the interface is in another language such as Korean. Users should see the box's name and description in the interface language, both in the pane's table and in its name field. Other plug-ins should keep the texts from their own records.

Right now the pane fills its table cell and its name field straight from the plug-in record's "name", so the test for it expects the literal "Pigeonhole". The message box's own file only describes it in English, which leaves the pane out of step with the rest of the localized interface. The Window menu item and the update alert have the same problem. The fix belongs in the model and shell side: look the message box up by its plug-in ID and use the localized strings for its name and description. Every other plug-in falls through to its record's text. I key on the ID rather than the name because the name is plain data and could be anything. Keying on the ID also leaves "Other" untouched.

For this test I only need to change the expectations. Row 0's name cell and the name field should compare against KCLocalizedString("Pigeonhole"), with a message saying why. The NotInstalled column and the button states stay as they are. The description check for "1.2" should still pass, since the version is still appended through the version format. The sibling preferences-pane test needs the same update.